The classroom-screen test checks that the largest dialogs fit on a 1366 x 768 screen with OK visible. It only checks the curve dialog in its default state. When segment colouring is on, an extra colour row appears, and that taller layout is never checked.

The test TheLargestDialogsFitAClassroomScreen builds each dialog through the widget dialog provider and measures it with ShownSize. It then checks the size against the classroom screen. The curve entry uses a default-constructed CDlgCurve. Setting m_bSegmentColouring probably makes the dialog show a colour row, which makes it taller. That case could overflow the screen or push OK out of view without any test failing. So I want a second curve row in the same table, labelled "curve coloured in pieces", so a failure names the layout that broke.

I build that data with a small helper, ColouredCurve, which returns a CDlgCurve with m_bSegmentColouring set to 1. An inline lambda would also work, but a named helper keeps the table readable and states its purpose. The test should pin down that the coloured variant fits whole, OK included, like the other rows. If the colour row makes the dialog too tall, the layout code probably needs a look, for example spilling the tall form into the second column.